The hooks header exposes far more than callers need. It carries internal details: the Claude Code event list, the table type that describes the Codex and Gemini hook files together with its timeout helpers and two instances, the group builders, the entry removers, and the per-agent status check. Anything that includes the header also pulls in <array> and <span>. Only the status, quoting, command-line and own-entry checks are meant for outside use. The header should declare only that public surface, so internals can change without touching every includer, and so behaviour stays exactly as it is today.

The header currently declares claude_hook_events as an inline constexpr array. It also declares the AgentHooks struct, which holds the agent, file, event spans, matcher, timeout function pointer and command_windows flag, plus codex_timeout and gemini_timeout, the extern codex_hooks and gemini_hooks, remove_own_claude_groups, agent_hook_group, remove_own_groups and agent_hooks_status. These are all machinery for the implementation file. That file already keeps kCodexEvents and kGeminiEvents as local constexpr arrays, so the Claude list and the table type sit oddly in the public header. They are also the reason the header needs <array> and <span>.

My plan is to move these declarations into the implementation file next to the Codex and Gemini arrays, keeping them as file-local definitions there. I will rename the Claude list to kClaudeHookEvents to match the k-prefixed local arrays and update the loop in connect_claude. remove_own_claude_groups becomes a definition before its first use, and agent_hook_group moves ahead of its callers. The header then drops <array> and <span>. I could have kept the struct public and only trimmed functions, but nothing outside the implementation should need to know the table layout. Hiding the whole layout is the cleaner boundary. The public declarations that stay include status_word, claude_hooks_status, windows_quote, hook_command_line, is_own_agent_entry and hooks_status.

I still need to check every other includer, probably tests in particular, for uses of claude_hook_events, codex_hooks, gemini_hooks, agent_hooks_status or the removers. Any such use must be rewritten against hooks_status or the connect and disconnect entry points. Any file that relied on the header for <array> or <span> now needs its own include. Because the moved definitions are file-local, declaration order in that file matters. Tests should pin down that connect and status results for Claude, Codex and Gemini are unchanged: the same events are written in the same order, and the Codex SessionEnd timeout and the Gemini timeout are unchanged.